fsck checking in the tests is split in two. One test file has its own helper that lists fsck.fat's findings line by line. The shared helper only returns a pass-or-fail blob of raw output. One shared helper should give the line-by-line findings so every test checks fsck the same way and failures print what was found.

This file keeps a local fsck_findings. It runs fsck.fat -n under a 20-second timeout and drops the version banner, the "Leaving filesystem unchanged." line, empty lines and the files/clusters summary, so it returns the vector of remaining lines. The shared helper beside fsck_check returns a string instead. It judges a run clean when the status is 0, the output has two lines with a " files, " summary and stderr is empty, and otherwise returns the status plus the raw output. I am moving the vector version into the shared helper, including the timeout, because it ignores only known noise and reports findings one per line. Then this local copy has to go, or it would clash with the shared declaration.

The shared file has no lines_of, so it can split with an istringstream and getline. That means adding sstream there, and algorithm is no longer needed once the newline count is gone. The sprout_long_names tests compare against "" today, so they have to switch to checking the vector is empty and print its contents on failure. This file's comment and any callers of the local helper probably need a look. A test should show that a clean image yields an empty vector.